After the band of a network is set to 800 without the EDGE mark, a unit added later gets a different type from the existing units. The saved file then reopens with a different type from the one added. Units added after the band change should keep the type they were added with.

Today `CSite::SetBand` stores the caller's `bandValue` on the network before it works out `dual`, `primary` and `edge`. For a single 800 band it gives the existing units `primary | edge`, where `edge` is `kEdgeAll`, because an 800 transceiver only exists as EDGE. The network's own band keeps whatever EDGE bits the caller passed. When "None" is chosen, the network therefore lacks the mark the units carry. A unit added afterwards probably takes its type from the network band and gets the non-EDGE type, which reads back as the other one. The existing comment names that confusion as QD2A versus QD2E.

I will compute `dual`, `primary` and `edge` first. For a non-dual 800 band I will store `(bandValue & ~kEdgeSome) | edge`. Dual bands, and bands with `edge == 0`, keep `bandValue` unchanged. The network band is still written before the `dual && !force` early return, so that path behaves as before. `previous` is still read before the write. A test should select 800 with no EDGE, add a unit, save, reopen, and check that the unit's type matches the type it had when added.